The audio engine sources do not match the project's formatter style. Single-line switch cases, braced initializers written without a space (such as AVRational{1, rate}), and some line wrapping all differ from what the formatter produces. Running the formatter therefore touches these files. The code should match the configured style so formatting checks pass and future reviews show only real changes.

In this file, preferredDecoder puts each MP1/MP2/MP3 case on one line, with the assignment to floatName and the break sharing that line. firstFrameSongStart builds the target time base as AVRational{1, songRate}, with no space before the brace. The configured formatter wants each case label on its own line with its statements below it, and it wants a space before braced initializer lists. The other engine sources drift the same way: compact initializers, wrapped boolean expressions, empty braces on separate lines, and include order in the test support header. This pass is purely mechanical, so behaviour must not change.

I apply the formatter's output rather than hand-editing only the spots I notice, so the whole module converges at once. Case order, the names returned, and the rescale arguments stay identical. No new test is needed. The existing decode and engine tests should still pass unchanged, and a formatter check run over these files should report no differences.